The toggle-gauge command-language tests check what the module sends by comparing each host trace entry against a hand-built JSON string. That couples every expectation to one exact serialization: key order, spacing and number formatting all have to match byte for byte. If the trace writer changes its formatting or adds a field, dozens of tests fail even though the behaviour is the same. Failure output is also an unreadable wall of escaped quotes. These tests should compare the content of what was sent (which operation, which event id, which value), not the text it was written as.

Today the shared test header defines Lines as a vector of strings, and sent(id, value) builds a literal string of the form {"op":"send_event","id":…,"value":…} by concatenation. Helpers like click_sends, install_sends and ops hand back trace lines, and each EXPECT_EQ on what was sent in the command-language tests compares those vectors string by string. The toggles tests do the same with host_sent and closed_own_window. One seat-gauge test even filters the trace with find() on substrings like "\"op\":\"send_event\"".

The cause of the fragility is that the tests assert on serialization rather than on data. A string such as "{\"op\":\"close_panel_window\",\"window\":0}" only matches if the trace writer emits keys in that order with no spaces. I want the expectations to survive any change in how the trace is written, as long as the records mean the same thing.

I could normalize the strings, for example by stripping whitespace before comparing. But that still depends on key order and still forces the filter in the seat test to search for substrings. Parsing each trace line into a JSON value and comparing values is cleaner. The helpers then build JSON objects with initializer syntax, such as {{"op","send_event"},{"id",id},{"value",value}}, and a vector of those becomes the Records type that replaces Lines everywhere. JSON object equality ignores key order. gtest can still print the values on failure, and the output is far more readable than escaped strings. The filter becomes record["op"] == "send_event". That needs a helper that turns host.trace() into parsed records. I'll call it trace_records and probably put it in the host fixture next to the Json alias.

In this file the work is mechanical: every Lines{…} becomes Records{…}, including the empty Records{} expectations and the ones wrapped in parentheses to protect commas from the macro. The multi-line initializer in the ordering test needs its continuation line re-indented to the new width. The Case struct's events field changes type too. sent_times keeps its signature but returns Records. Outside this file, ops, click_sends and install_sends must return Records. So must whatever the fixture uses to read the trace. The toggles test's host_sent and closed_own_window and the panel-placing test's literal close-window string need the same conversion. I still need to check every other user of Lines before deleting the alias.

One edge case is number types. The ids are uint32_t, and the parsed trace may store them as unsigned or signed integers depending on the JSON library. Comparing a JSON value built from a uint32_t with one parsed from text needs to compare equal. That usually holds for integers in common JSON libraries, but it is worth confirming rather than assuming. Another is that order still matters between records. The tests rely on opens, then closes, then toggles, and on p running after window commands. Records stays a vector, so that ordering is still asserted. Only key order within a record stops mattering.

The tests' intent must not change. Every existing expectation, such as the capped p count, the comment marks and the start command firing only on first install, keeps the same ids and values. What the tests should pin down after this is exactly the sequence of operations with their ids and values. An extra field in the trace would still make records unequal, which is acceptable because it means the recorded data really changed.